Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with support/display.h after support/scenario_game.h. Short one-statement SetUp overrides are split over several lines. Some long lines overrun the column limit. A formatter pass would rewrite them, so bring the files into line with the house style now, changing no behaviour.

In this test file, which holds the fixture class ImageNames, the include block lists support/scenario_game.h before support/display.h, which breaks the sorted order the formatter expects within an include block. Its SetUp override, a single ASSERT_TRUE on rovel_test::have_x_display(), is spread over three lines where the style puts a one-statement body on one line. I reorder the two includes alphabetically and collapse SetUp to one line. Nothing else in the file needs to move.

The same pattern repeats across the sibling test files, so I apply the same edits there. In the others I also re-wrap overlong calls, the lambda passed to INSTANTIATE_TEST_SUITE_P, and realign trailing comments. Reordering the headers is probably harmless, but each file may still depend on one header pulling in the other, so I want each file to keep compiling on its own. No test behaviour changes, so no new test is needed. The existing suites should simply still build and pass.